The PLU check shows a list of faulty codes, then asks "Czy chcesz usunąć lub poprawić wszystkie błędne kody ?". When the person confirms, the fixes are applied from the list built before the question was asked. While the dialog is open, another process can change or repair those same codes. The stale list can then delete or overwrite data that is no longer faulty. What should be applied is only what the person approved and what is still faulty at the moment of applying.

Right now `CheckPluMenuAction::execute` runs the check, shows the viewer and asks for confirmation. After a yes it opens a `DBKernel::TransactionGuard` and hands `result_.toDelete` and `result_.toCorrect` straight to `DeletePlu` and `RepairPlu`. Those lists describe the store as it was before the question. The transaction probably holds the store's write lock, so the check has to be repeated inside it. Re-running the check alone is not enough, because it could turn up new problems the person never saw. I call `checkPlu(session)` again under the transaction and keep only the current entries that match something in the shown lists: the same `pluRef`, the same `plu` text and the same `corrected` value. A small helper in the anonymous namespace does this intersection with `std::any_of`, which needs `<algorithm>`.

Matching on the row alone would be wrong. A row whose text or proposed correction has since changed is not what the person approved. Requiring all three fields leaves out codes another run already repaired, and codes that now repair to something different. The intersection is quadratic, which should be fine for lists a person can read in a viewer. The failure count afterwards still comes from `deletion.failed()` and `repair.failed()`, so it now covers only the kept entries. A test should change a shown code between the question and the confirmation and check that it is left alone, while the untouched codes are still deleted or repaired, and that a newly broken code is not touched.